The benchmark report's target for how much faster Veltrane is than the TagLib peer is set too low. It currently accepts a 3x advantage. The goal is now at least a 5x advantage. The printed target text and the pass/fail verdict should both hold Veltrane to that stricter bar.

At the end of main, the report prints its targets for the last song count. One of them is peer_ratio, the TagLib peer time divided by Veltrane's. Its label says "at least 3x", and Verdict is passed peer_ok together with the check peer_ratio >= 3.0. The goal has become 5x, so both the label and the threshold need to change, and they need to change together. If only one moves, the printed target and the verdict disagree. The check stays inclusive, so a ratio of exactly 5.0 still passes. The floor ratio, peak RSS and growth lines stay as they are.

A named constant could keep the label and the threshold in step. But the neighbouring targets (1.3 and 8 MiB) are written inline the same way, so I match that style. Elsewhere in the project, docs or CI scripts that quote the 3x figure probably need a look. A test should check that a 4.9x ratio is reported as a miss and a 5.0x ratio as a pass.